The benchmark's printout of its column legend is one long std::printf call that overflows the project's usual line width. It should be reformatted to fit. The printed text must not change, because readers compare the legend against earlier runs and other benchmarks.

At the end of main, after the per-operation rows with median wall, device, virtual and own times, a single std::printf prints the legend for those columns. Its first line, with the call and the opening string literal on one line, runs past the width the rest of the file keeps to. The cause is purely layout. The literal is already split into two adjacent strings that the compiler joins, so nothing about the output is wrong. I want the call to read like the other reformatted calls in the benchmarks, probably because a formatter pass over the neighbouring bench file reflows it the same way.

The fix is to break after the opening parenthesis and indent both string pieces underneath. The characters, the newlines and the missing format arguments all stay exactly as they are. I do not split the text differently, because that would risk changing the words or where the line breaks fall. The "met" check, the over list and the rest of the summary stay untouched. A test only needs to confirm that the program's output is byte-for-byte the same as before.